The batch command line of tav writes only a report, a peak table, a long-form CSV or an SVG plot. Engineers running many analyses also need storey drift ratios (peak and residual) between chosen floor nodes, a per-run demand file in JSON that tav collect can merge, and response spectra of the selected nodes' accelerations. Today they have to compute these outside the tool. The batch mode should produce them directly. Options that apply only to one of these outputs should be refused when that output is not asked for, not silently ignored.

Right now parseBatchArguments walks kValueOptions. Each entry stores one string into BatchOptions and is refused if given twice. Afterwards the function only checks that --workdir is set and that at least one of --report, --peaks, --csv or --plot is present. runBatch reads the model, builds the selection, prepares the step window and runs the pass. There is nowhere to name floors, storey heights, a drift limit, a label, dampings, periods, broadening or ground records, and nothing that carries them into RunOutputs.

Most of the new options fit the existing table: --drift, --demands and --spectra are output paths, and --floors, --storey-heights, --drift-limit, --label, --damping, --periods and --broaden are single strings. --ground-acceleration is different. It is given once per component as C=FILE, so the "given twice" check in setOption would wrongly reject its second use. I intercept it at the top of setOption and push it onto a vector. Duplicates are caught later, per component, once the component letter has been parsed. I keep every value as raw text at parse time. The floor nodes need the model's nodeCount, the component letters need K, and the ground records need DT and the step window, so parsing them early would mean checking them twice or against the wrong limits.

The cross-option rules go in checkDemandOptions, which runs after the required-output check. Floors and storey heights are refused unless --drift or --demands is given, and they are required when either one is. --drift-limit belongs only with --drift. --label belongs only with --demands. --damping, --periods, --broaden and --ground-acceleration belong only with --spectra. These are usage errors, so a typo or a misplaced flag fails loudly instead of producing output the user didn't ask for. The message for a missing output must list all seven outputs.

In runBatch the floor choice and drift limit are parsed right after the model is read, using parseFloorChoice with nodeCount and parseDriftLimit, and they are copied into outputs together with the label. The spectra choice depends on the window, so it is built after prepareSteps. spectraChoice parses dampings only if some were given, so the default stays with whatever SpectraChoice holds. Periods fall back to "0.02-10:100". K is 3 when dofPerNode is 3 and 2 otherwise. Each ground file goes through absolutePath and is read for the window's first to last step at the model's DT. A second record for a component that already has one is refused, and the message names the component taken from the text before '='. I still need to check that an empty record can't be mistaken for "not given", for instance when a ground file read for the window returns no values.

Other parts have to move with this. RunOutputs gains the new paths and choices, OutputKind gains drift, demands and spectra, and the report pass has to watch the floor nodes alongside the selected ones. The header includes for the demand and spectra option parsers come in too, and the usage text has to describe the new options and their defaults.

Tests should cover several cases. --floors without --drift or --demands is a usage error, and so is --drift without --storey-heights. --label without --demands fails, and so does --damping without --spectra. Two --ground-acceleration options for different components are accepted, while two for the same component fail with the component named. The default periods apply when --periods is absent. --csv stays single-use. A run with only --spectra counts as having an output.